Checking a zstd-compressed archive entry currently means fully decompressing it. The only way to do that keeps the entire output in memory, so a checker that walks every entry ends up holding large entries whole. I want a way to run exactly the same validation that normal decompression applies, and learn how many bytes the entry yields, while memory stays bounded at about 16 MiB whatever the entry's size. The validation covers the declared size against the recorded size, the window limit, truncated input, and data running past the recorded size. This keeps verification of big archives cheap without weakening what gets rejected.

Today `ZstdDecompressor::decompress_into` has two paths. When the frame declares its content size, the data is a single frame, and the size fits `kMaxEagerReserve`, it decompresses in one shot into a buffer of that size. Otherwise it streams. In streaming it caps the window through `ZSTD_d_windowLogMax` and grows the output by doubling up to `limit`, keeping every byte it has written. The window computation sits inline in that streaming path. It starts at `kMinWindowLog`, climbs toward `kMaxWindowLog` while one shifted by the log is still below `limit`, and sets the result on the context.

A checker only needs to know that the data is valid and how long it is. With `decompress_into` it still pays for the whole output, because the streaming path keeps every byte it writes. Wrapping it with some discarding output would not help much. The streaming loop writes at growing offsets into one contiguous buffer, so the allocation would still reach `size`. What I want instead is a separate routine that writes over one buffer again and again, at most `kMaxEagerReserve` long, and only counts `ob.pos` each round. I'll hold that buffer in a new `scratch_` member on the class, wrapped in `VectorOutput`, so repeated calls reuse it instead of allocating each time.

Because the checks must match, I'll move the window computation into a free helper, `window_log_max(limit)`, in the anonymous namespace. Both `decompress_into` and the new routine will call it, so they accept the same frames. The new routine will also mirror the header handling. It fails on `ZSTD_CONTENTSIZE_ERROR`. It treats the declared size as unknown when `ZSTD_findFrameCompressedSize` does not cover all of `stored`. It rejects a declared size above `limit`. When the declared size fits, it takes the one-shot path, whose output is already bounded. An allocation error from zstd will map to `OutOfMemory`, and other errors to `InvalidData`.

The streaming loop has a few edge cases. Once `produced` reaches `limit`, room is zero. The data must then end, so I'll probe with a one-byte output buffer. If a byte comes out, the entry is longer than its recorded size and the check fails. If zstd returns 0 with all input consumed, the data is done. If nothing was consumed, the input is stuck and the check fails. Otherwise I'll loop again, since the input may hold skippable or empty content. In the normal case, input that is used up with a frame still open and room left over means the data is cut short. A round that neither consumes input nor produces output also fails, so the loop can't spin forever. The loop only ends successfully on rc of 0 with all input consumed, so concatenated frames keep being read.

Besides the header declaration and the `scratch_` member, the checker itself has to switch from `decompress_into` to the new routine. That call site still needs a look, because I haven't confirmed how it currently handles entries. It should probably compare the returned count with the recorded size, since the routine allows fewer bytes than `size`.

Tests should pin down that the new routine and `decompress_into` agree on valid input: the count equals the length of the output `decompress_into` produces, both for small declared-size frames and for streamed data above 16 MiB. Both should reject the same bad inputs: truncated input, a declared size above `size`, data that continues past `size`, and a frame whose window exceeds `window_log_max` for the entry. A test should also cover an entry that is exactly `size` bytes, to exercise the probe at zero room, and one that reuses the decompressor across several calls.